When a crossword file in another format is opened, or the open puzzle is written out to another format, every difference ends up in one flat warning list. Any entry in that list forces an "open anyway?" question. Minor losses, such as notes or circles the target cannot hold, interrupt the user just as much as real changes to the grid or clues. Exporting says nothing about what the target format drops. Harmless omissions should simply be reported. Only changes to the grid, letters or clues should need the user's consent, and this should hold in both directions.

Today TReadResult carries a vector of Warnings strings plus a MustAsk flag, and OpenQuestion turns the warnings into a single question ending "Open it anyway?". MustAsk is set whenever Warnings is non-empty, so every misfit is treated the same. Padding a 3 x 2 grid to 3 x 3 asks, and so does dropping notes. Title, Copyright and Notes are also stored separately, but the header says they appear in Warnings as well, so they count toward asking too. Writing has no such report at all: WritePuz, WriteIpuz and WriteXwd just produce text, and nothing tells the caller what was lost.

The root of the problem is that the list has no notion of severity. I want a small value type, TMisfits, with two lists. Changes covers padding, rebus squares, cut clues and replaced characters. Notices covers what the other side has no place for, such as copyright, notes, circles and missing answers. MustAsk() is true only when Changes is non-empty, and Empty() is true when both lists are. All() returns changes first, then notices, so a prompt lists them in a stable order. I also want operator+=, so import and export misfits can be combined. TReadResult then holds a TMisfits instead of Warnings and MustAsk. The title is left out of it on purpose, because whether the title fits depends on the target format. ExportMisfits answers that per format: the title in an XWD file, characters outside Windows-1252 in a .puz, and "?" squares in a .puz. I'm replacing OpenQuestion rather than keeping it. The caller now builds its own text from a heading, the lines, a trailing remark and a question, and it informs instead of confirming when nothing changes. That decision depends on the command, so it belongs in the caller.

Some supporting pieces go alongside. HasAnswers answers whether a solution can be scored, with "?" counting as an answer. The importer can then say the puzzle opens for construction. DamagedPuzText gives the checksum failure one shared text, which the ChecksumsFailed comment can point to. ReadFileBytes takes a std::filesystem::path and raises EExchangeError explaining why the file cannot be read: missing, a folder, no permission, or an I/O error. This moves reading out of QFile, so the window and a command-line converter get the same messages. That is why this header now includes filesystem.

In the builder, the writes to r.Warnings become r.Misfits.Changes, and each current warning must be sorted into Changes or Notices. Quoted texts such as notes can contain line breaks and tabs, and they have to stay on one line in a list. Each run of control characters therefore becomes a single space. Counts such as "1 square" versus "2 squares" need correct plurals. The window's key prompt should also accept only four digits.

Tests should pin both lists exactly, not just search them for substrings. A 3 x 2 ipuz with no answers, one circle and multi-line notes should give exactly one change, the padding to 3 x 3. It should give three notices in order: no answers, the circle, and the notes collapsed to "one two three". The rebus and "$" squares in test.puz should still land as 'X' and a blank. ExportMisfits needs its own cases per format, and the combined All() ordering should be checked.